The per-user settings file holds the user name and password, yet on Linux it is created with whatever the user's file mask allows, typically readable by everyone, and files written by earlier versions stay that way. It must be readable only by its owner after every write, including the first, as must any folder made for it. A write must also never destroy what is there: when the disk fills during a write, the old file must survive and the failure must be reported. Stray lines or a byte-order mark left by hand edits must not make a write fail.

Today the store writes through QSettings, which creates the file with the process umask. Under the usual 022 the result is 0644, and any folder QSettings makes for it is readable and enterable by all. Files already on disk keep whatever rights they had. Because the file carries the password under SettingsNames::Pass, that is the first thing to fix. The second comes from how QSettings commits: it writes a fresh file beside the old one and renames it into place even when the disk filled up mid-write. That leaves a cut-off or empty file and still reports success. The existing fullDiskIsReported test does not appear to cover this case of a file being replaced.

The platform layer is where the per-system behaviour belongs, so I'm putting two checks there that run before each write pass. keepSettingsKeyPrivate creates the file 0600 if it is missing and tightens an existing one. Any folder it has to create gets 0700, and a folder the user already had is left alone. settingsKeyHasRoom refuses to start a write that might not fit. On Windows both return true: a key under the current user is already private, and the registry reports each failed value on its own. I could instead chmod after QSettings syncs, but then the file would sit open to others for a moment, and a cut-off file would already have replaced the good one. Checking first means that on refusal nothing has been touched. The store's commit probably has to call both and return false if either fails. I still need to look at how commit gathers the pending values so it can estimate the added bytes.

A room check that sizes the write from the raw file is fragile, so I want files that others have edited to behave predictably. A leading byte-order mark, a stray line before any section, inside the section being written or inside another section, and a section header missing its closing bracket should not count as failures. The write drops those lines, and every real setting in every section survives. The room estimate has to tolerate the same shapes, and each of them needs to appear in the failure test too.

Edge cases to pin down. A store that is destroyed without commit must write nothing and create no file, yet it still has to read back its own uncommitted values. Two programs writing their own sections concurrently must still end with 0600 whichever one created the file. A second write pass over a file that is already private must keep it that way. No stray temporary file should be left beside the settings file.

For the tests, a small UsualUmask guard forces umask 022, so the result cannot depend on the test runner's own mask. modeOf reads the bits with stat and returns -1 when the file is absent. fileIsPrivate runs from no file, 0644, 0666, 0640 and 0600, does two commits, and checks 0600 after each, along with the surviving News value and that the settings file is the only file in the folder. folderMadeForTheFileIsPrivate removes the config folder and expects 0700, then resets it to 0755 and expects it to stay 0755. A scope guard restores the folder afterwards.

The disk test mounts a 64k tmpfs over the config folder, fills it with a filler file, then shrinks the filler so one page is left free. That is enough for QSettings' lock but not for the rewritten file. commit must return false, and the file must be byte-for-byte what was there before, or still absent if there was none. This needs root and a tmpfs mount, so it skips cleanly when either is unavailable.